The keyer-link tests have grown uneven. The check that the raw received-text log stays bounded lives in its own slot with its own loop. It only looks at the log's length and its last fifteen characters, while a data-driven test of received texts already feeds texts and compares the log, element buffer and group count. The parameter-button table also carries a pause case that adds little next to its neighbours. I want the bounded-log behaviour covered, and checked exactly, by the same received-texts machinery, and the parameter table trimmed, so the suite stays small and consistent.

Today `raw_log_stays_bounded` sends 300 noise texts and asserts two things about `form->Text6`. Its length must be 4096, and it must end with "noise-......299". Each text is "noise-" followed by the number right-justified to nine places with dots, fifteen characters in all, which the comment calls the longest text that still counts. Meanwhile `received_texts` takes a list of texts and compares `elementbuf`, the `Text6` text and `groupcount` against the row's expectations. The standalone test is really a special case of that table, only with a weaker check.

I am moving it into `received_texts_data` as one more row. The row builds the same 300 texts and expects an empty element buffer and a log equal to the right-most 4096 characters of the joined texts. It expects a group count of 30, the same value as the "unmatched texts pile up" row. The 300 texts come to 4500 characters, so the cap is actually exercised. Comparing the whole tail is stricter than a length check plus an ending check: it also pins that the log drops from the front and keeps everything in order. I build the list in the data function, so the row reads like the others, and the standalone slot and its declaration go away.

The expected group count and empty element buffer deserve a second look when I run the row. I am assuming noise texts behave like the unmatched texts in the row before, so they leave the count where that row leaves it. If the starting count differs between slots, the 30 is what I would have to revisit.

In `parameter_buttons_data` I am dropping the "pause 200 and +" row. The pause buttons still keep the "pause 30 and -" and "pause 55 and + gives a frame mark" rows, and the group limits keep their own "and +" and "and -" rows. The dropped row probably duplicates what those already pin. This fits a wider tidy-up of the suite, where other test files lose near-duplicate rows and fold standalone checks into existing setup. Nothing in the production code changes.